Binding many date-times to statements is slower than it should be, because DateTimeText goes through a general date-time formatter for every value. It should produce exactly the same "yyyy-MM-dd hh:mm:ss" text in every locale, including for daylight-saving gaps, but faster.

Right now DateTimeText builds a QDateTime with WallClock from the date and time and formats it with toString(LongDateFormat). Every date a statement binds passes through here, so that formatting cost is paid per value. DateText already writes its text by hand. I can reuse it for the date part and append the time as nine fixed characters: a space, then hh:mm:ss from hour, minute and second. Reading dt.time() directly keeps the wall-clock meaning for a local time in a gap without building any QDateTime. Milliseconds are dropped, which probably matches LongDateFormat, since the existing test expects seconds only.

I keep the old WallClock path as a fallback when the time is invalid or the date text is not ten characters long. Years above 9999 or below zero give a longer date, and an exotic case like that is not worth hand-coding. An invalid date still returns an empty string. The test should compare the output with toString("yyyy-MM-dd hh:mm:ss") for year 1, a three-digit year, a leap day at 23:59:59, and 9999-12-31.